The scene-effect tests are split into several small tests that each set up the whole rig. There is a separate test for scene 5's column in a square target, and separate ones for scene 1's sprites, scene 2's floor reflections and scene 4's fade. The cell-comparison helper sits in the middle of the file, among the tests. I want the square-target check to cover scene 5 alongside the others. The sprite, reflection and fade checks should live in one test, with each failure still saying which scene it came from. The file's header comment should describe what is now covered.

Today the file holds several tests built on the shared SceneEffectsTest fixture. ScenesFillATargetOfAnotherSizeWithTheSamePicture draws each scene into the window and into a square FBO of side kSide, then compares 32 by 18 grids of cells with a tolerance of 8. Scene 5 gets its own test, Scene5ColumnShowsTheRoomBehindItInATargetOfAnotherSize, which builds a second square FBO. It draws kScenes[3] at 5200 with 33 as the third argument to draw, saves a PNG, and compares the column against the room in lightBuffer2 on an 8-wide grid with tolerance 25. Scenes 1, 2 and 4 each have a single-purpose test as well: sprite strength, mirror floor only, and fade darkening.

The cost is mainly repetition. Each TEST_F sets the rig up again. The scene 5 test recreates the same square target that the previous test already had, and its reasoning is split between a parenthetical in one test and a comment in the next. I will fold the scene 5 block into the end of the square-target test. It will reuse the existing square FBO and carry a SCOPED_TRACE("scene_5_effect") so its failures stay distinguishable from the per-scene loop above it. The comment moves along with it: the wall meters move with every frame, so the column is held against the room behind it in the same frame. The parenthetical in the opening comment then goes away.

There is one edge to watch. The scene 5 draw now follows the loop's draws into the same square target. Its comparison is against lightBuffer2 from its own draw call, not against the window picture, so the earlier contents should not matter. Still, I should confirm that draw with a target fully repaints the square and refreshes lightBuffer2.

The sprite, reflection and fade checks become one test, SpritesReflectionsAndFadeShowInThePicture. Each part sits in its own block with a SCOPED_TRACE naming the scene and the property. The blocks keep their locals, such as e and the picture and faded lambdas, from colliding, and the traces keep failure messages as specific as the old test names were. Each block still restores what it changed: the sprite pointer, and fade set back to 0. The scene 1 block leaves rig->clock().gain at 1, as the old test did. Within one test that matters for the later blocks. Scene 2 draws with the default and scene 4 measures brightness ratios, so I should check whether gain affects them. If it does, the old per-test fixture reset hid it.

I could keep the tests separate and only share a helper. But the block scopes already keep the locals apart, and the traces give the same diagnostics, so merging is simpler. An alternative to EXPECT would be ASSERT inside the blocks. That would stop the later scenes from running after one failure, so I keep EXPECT.

sameCells moves up next to cells, before LightsBrightenTheirPartOfThePicture, so helpers sit together at the top. Its comment becomes a statement of what it checks: every cell within tolerance, with the worst cell named on failure. The file header gains a line saying pictures come out the same in a square target, and that scene 1's sprites, scene 2's reflections and scene 4's fade show. The thresholds stay exactly as they are: largestDifference at most 1 when silent and above 40 when loud, raised above kW*kH/100, zero raised pixels off the floor, fade within 5%, and below 0.5 at full fade. This way the merged tests pin down the same behaviour as before.